Formatting is uneven across the sources. Include blocks are out of order: project headers like "params/ControllerSession.h" or "ui/window/MainWindow.h" sit in the middle of the list. Some lines run far past the project's width, and one-line function bodies appear in some files but not others. The sources should follow one consistent style so that diffs stay readable and reformatting stops producing noise.

In this test header, the quoted includes are partly sorted. "params/ControllerSession.h", "live/LivePage.h" and "ui/window/MainWindow.h" are wedged among FakeDialogs.h, SimulatedController.h, StateFolder.h and lang/TextSlots.h. They look like they were added or renamed without re-sorting. The fix is to sort the quoted block by path in case-sensitive order, capitalised names first, and leave the angle-bracket Qt block alone. startWith has its one-line body on the same line as the signature, which goes over the width limit, so it becomes a braced multi-line body. keptBackupNote's ternary is also too long and gets rewrapped so the condition sits on its own line. No behaviour changes: the messages, defaults and control flow stay exactly as they are.

I'm treating this as a whole-tree formatter pass rather than hand edits, so every file lands on the same rules: sorted includes, short functions not kept on one line, and wrapping at the column limit. This header has case-sensitive sort clashes: capitalised names such as SimulatedController.h sort before lowercase folders such as lang/. Other files still need a look, such as a .cpp whose own header should stay first. The test is simply that everything builds and the existing tests pass unchanged.